Reading CSV exports from decimal-comma regions goes wrong. Values like "1.000,5" or "2,5" come back as text, so whole columns lose their numeric type. Long numeric identifiers, such as account or EAN numbers with more than 15 significant digits, are turned into floats and silently lose digits. A column that mixes numbers and text keeps every value as a string. Number keys and parsing can also change if the host process has switched to a comma locale. Numbers should read the same in every locale. Both decimal styles should work. Long identifiers should stay exact, and spreadsheet serial day numbers should convert to calendar dates.

Today classify_number accepts only an optional minus sign, digits with no leading zero, and an optional fraction after a point. If a pure integer does not fit in 64 bits, it is reported as kDecimal. The column builder then parses the text a second time with std::stoll or std::strtod. number_key formats with snprintf and checks the result with strtod. The printf family and strtod both follow the process's LC_NUMERIC setting. So a host that has set de_DE prints "10,5" where I expect "10.5", and it may stop round-tripping. Parsing in one place and converting in another also lets the two drift apart.

I want one function that does both at once: it decides the kind and produces the value. classify_number becomes a thin wrapper over it. It takes a style that names the decimal separator and an optional thousands separator, so the point style and a comma-decimal, point-thousands style share one scanner. While scanning I copy only the digits, the sign, and a normalised "." into a plain buffer. I then hand that buffer to std::from_chars, which ignores the locale, for both the long long and the double. I choose this over patching the locale around snprintf and strtod, because that would change state for the whole process, and the embedding interpreter may have set that state on purpose.

The grouping rules need care. A thousands separator may not come first. The first group may hold up to three digits, and every later group must hold exactly three, including the last one before the decimal or the end of the text. That means "1.000" and "-12.345.678" read as integers under the comma style, while "1.00", "12345.678", "1.000.00" and ".500" stay text. A leading zero still marks an identifier. I check that on the original text at int_start, so "0045" stays text in both styles. Under the comma style "1,000.5" and "2," are rejected: the first because the point is not the decimal separator, the second because the fraction is empty.

Next, any value with more than 15 significant digits stays text, with leading zeros not counted. A double cannot hold those digits exactly. A 20-digit code becoming a lossy float is worse than keeping it as a string. This reverses the old behaviour, where over-long integers became kDecimal. The existing test for that has to become a test that such values stay text. For number_key I switch to std::to_chars. It uses fixed format for integral values and shortest general format otherwise, so it no longer needs the precision loop. Zero is answered before either branch, which also folds a negative zero into "0".

I also add a conversion from a spreadsheet serial number to a civil date, for both the 1900 and the 1904 date systems. The 1900 system counts a nonexistent 29 February 1900, so serials from 61 on use a different offset than those below. The day count then goes through the standard era-based civil-from-days computation. Serial 60 ends up on 1 March, the same as 61. The header probably needs the new number result type, the style type with a comma-decimal preset, a default style argument, and the date type. Callers then need updating: the CSV column builder should take the style, read each value through the shared reader, and emit Python ints and floats in mixed columns. The date code can use the serial conversion.

Tests should cover the 15-versus-16 digit boundary and a long fraction. They should pair comma-style inputs with their kind and exact value, and list the malformed groupings that must stay text. A few serials need checking in both systems, around the 1900 leap-day quirk and at the far ends of the range. One more test should switch to de_DE when it is installed and confirm that reading and number_key behave as they do under the C locale.